The main form still decides OS-specific behaviour itself. It calls a static, system-bound check to tell whether a path is a settings file, and it uses a compile-time switch to choose case sensitivity for ROM archive names. Both should come from the desktop and platform description the form already receives, so the form behaves the same under tests and on either system without conditional code.

Today frmPrincipal gives m_optionsFile a lambda that calls modRegistry::RootFromName statically. That function checks the real file system, and the lambda compares its result against settingsFile. In showRomMarks an #ifdef Q_OS_WIN picks case-insensitive names on Windows and case-sensitive elsewhere, then passes that to archivesPresent. Both choices are fixed at build time, so a test desktop or posix conventions running on Windows cannot change them. RootFromName is becoming an instance method that asks a ProfileStore. Desktop now exposes settingsAccess(), so the lambda captures that modRegistry by reference. PlatformConventions gains a fileNames field, and m_platform (built from desktop.conventions()) carries it.

Capturing the reference is fine only if the desktop outlives the form. m_desktop is already held by reference, so that lifetime is assumed anyway. The fileNames default is CaseSensitive, so I should check that windows() sets CaseInsensitive, or Windows loses its current matching. A test should check that ROM marks follow the conventions' case setting, and that the options file uses whatever the desktop's profile store accepts.